File dialog filters converted from Windows-style strings show their patterns twice when the description already names them. "All Files (*.*)|*.*" becomes "All Files (*.*) (*.*)". A description that already ends with its own bracketed patterns should appear as written. Other descriptions should still get their patterns appended.

toQtFilter splits the Windows filter on '|'. For each description and pattern pair it always writes "desc (patterns)", with the semicolon-separated patterns joined by spaces. Many filter strings carry the patterns inside the description already, such as "All Files (*.*)" or "檔案(*.kav)", so the dialog shows them doubled. I'll check whether the description ends with ')' and take its last '(' group. I'll turn ';' into spaces, call simplified(), and compare that to the joined Qt patterns. On a match the description stands unchanged, even with no space before the bracket. Without one the patterns are appended as before.

Matching against the patterns themselves matters. A description like "Excel (2007)" ends with a bracket but isn't a pattern list, so it must still become "Excel (2007) (*.xlsx)". The test row should pin all three cases: "All Files (*.*)", the CJK description with no space before the bracket, and "Excel (2007)".